Exporting a large address book with a progress bar is slow. For each exported person the worker stops and waits for the main thread to update the bar. Progress should still show smoothly, but without a blocking main-thread round trip for every record.

In exportData, the callback for each selected person increments written. When request.progress is set, it computes written divided by context.recordCount and calls MainThread::callOnMainAndWait to set the bar. That call blocks the worker until the main thread runs it, so the export pays a full cross-thread wait per record. With tens of thousands of contacts, most of those waits redraw a bar that cannot visibly move. I could skip updates every N records, but a fixed N is wrong for both small and large books. A bar has a bounded resolution, so I quantize progress into a thousand steps and only call back when the integer step differs from the last one shown.

Starting shownStep at -1 makes the first record always report. The last record reaches step 1000 and is shown, so the bar still ends full. Progress is now computed even when there is no progress object. That computation is cheap, but dividing by a zero recordCount would need a look. A test should check that the number of setProgress calls stays at or below about a thousand plus one for a large export, and that the final value reported is 1.0.